The test helpers keep the same two pieces of code in several places: reading a fixture file into a string, and filling in the synthetic forecast area (the point 47.5 N 8.5 E with station LSZH close by). Each copy differs a little; some report a missing fixture file and some do not. The tests and the benchmark should share one version of each, so that the fixtures and the area stay consistent and a change needs making only once.

This header defines `readLiveFixture`, which opens the file under `testpaths::fixture` and fails with `EXPECT_TRUE(file)` if it is missing. Another test header has `readReplyFixture` without that check. The METAR test has its own `readFixture`, and the forecast benchmark has `readReply`. The `LiveDecodeState` for the synthetic area (predicted 47.5/8.5, station 47.4647/8.5492, "LSZH") is filled in by hand in `publishDecodedDownload`, in `syntheticArea` in the live-run header, and again in the benchmark. I plan one support header for reading fixture text (`readFixtureText`) and one for the area (`syntheticForecastArea`). Each existing wrapper then becomes a call to the shared helper with its subdirectory prefix. The live-run `syntheticArea` keeps its own step of setting `transitionTime` to 600 on top of the shared area. The shared reader should probably keep the missing-file expectation, so that no caller silently decodes an empty string. I also need to check that the benchmark can use it.

Dropping `readLiveFixture` means the live-weather-report test has to call `readFixtureText` instead. This header also holds `flightsUnderThreadSanitizer`. The only user I know of is the nearest-airport flight test, which skips under ThreadSanitizer. That test is coming out of this file along with its `support/flight.h` include. Anything else that reads the constant still needs a look before I remove it. The existing tests are enough to check the refactor: each fixture should decode as before, and the KONP report should still match line by line.